When someone opens the scanner's own options dialog and changes the resolution, colour mode, scan area, brightness or contrast, those choices are not carried back into the scan profile. The profile keeps its old values, so the next scan or the saved profile does not match what the person just picked. The profile should take those device settings into its own keys, in its own units and ranges. Unknown options and settings the device has no notion of, such as rotation, should be left alone. That way the dialog and the profile stay in step.

The profile has its own representation: dpi in steps of 50, an image type (BlackWhite, Gray, Color8 and so on), edges in millimetres with a limited range, brightness and contrast on a level scale (probably -1000..1000), plus a rotation. The device reports options as name, value, unit and an optional range constraint. Nothing maps one onto the other yet, so what the person sets in the dialog is lost. I want a method on ScanProfile that takes a list of OptionInfo and updates only the keys it recognises. Any option not in the list leaves its key as it was.

Each kind of option needs its own mapping. Resolution rounds to the profile's step, so 163 dpi becomes 150. Mode maps Lineart to BlackWhite and Gray (with depth 8) to Gray. A colour mode keeps whatever colour type the profile already had, so I don't downgrade Color8 to a generic colour type. Geometry options carry a unit, probably following SANE's numbering, where 3 is millimetres and 1 is pixels. Pixel values must be converted with the device's actual resolution, not the rounded profile dpi: 1181 px at 163 dpi is 184 mm, but at 150 it would be about 200. That means the resolution from the same list has to be picked up before the edges are converted. Values outside the profile's range are clamped, so 620 mm of bottom becomes 500. tl-x of 12.4 mm rounds to 12.

Brightness and contrast are the delicate part. A device range can be symmetric (-100..100) or start at zero (0..255). A linear map from the device range onto the profile scale gives -50 → -500 and 192 → 506. I'll put this in a pair of free functions in the scanner settings code, profileLevel and deviceLevel. The existing code that pushes profile levels to the device can then share the same scale, and the two directions can't drift apart. Rounding at both ends means a round trip may be off by one, which is acceptable.

The test should pin each mapping with concrete numbers. It should check that rotation survives untouched, that the mode changes land on the right image types, and that deviceLevel and profileLevel invert each other within 1 across both range shapes, including the extremes ±1000. Separately, the scan progress path reports 0 when the device gives no page length. I'll send -1 there instead, so the status bar can show a busy indicator rather than a bar stuck at zero.